On the RB1 generation page, the "Biometria:" label is given too little width, so its text looks clipped or crowded against the Nitgen/LC combo next to it. The label needs room for its full text, and the combo should sit clear of it, so the caption reads cleanly.

In PaginaGeracaoRB1, the "Biometria:" label starts at x 16 with width 60, and cboBiometriaRB1 sits at x 80. That width is probably too small for the text at the usual font size, so the caption is cut off or crowded. I widen the label to 72 and move the combo to x 92. That keeps the same 4-pixel gap between label and combo, and the combo keeps its width of 100. The rows above and below don't depend on the combo's x, so they stay where they are. I could switch to a layout manager, but every widget on this page is placed with absolute coordinates through the label, combo and button helpers. A one-off layout here would be out of place, so I'm adjusting the numbers instead.

The import page has the same "Biometria:" label beside its own Nitgen/LC combo, so it gets the same widening. Other cramped labels there are being widened in the same pass. There is no useful behavioural assertion for pixel geometry. What checks this is a screenshot test of the window. It is gated on VELTOREP_SCREENSHOT and saves a picture of the generation page once all four kinds of file are produced, then one after each kind is imported, so the fix can be confirmed visually.